Today, user messages (errors, yes/no questions, error reports) open modal boxes unless a headless sink is set. That sink only covers the renderer's one case, and the model code still depends on the widget library for its default behaviour. Messages should instead go through a replaceable handler whose default works without any window: errors go to stderr and questions are answered No. The window then supplies boxes, and tests or the headless renderer install their own handler and restore the previous one afterwards. The render sources also move from the app directory to their own render directory.

Right now SetHeadlessMessageSink takes a single function. While it is set, ShowError and ShowErrorReport hand their text to it, AskYesNo answers No, and an empty sink brings the boxes back. That pairing forces the model layer to know about message boxes, and callers can't save and restore whatever was installed before them. I'm replacing it with a MessageHandler struct that has separate showError, askYesNo and showErrorReport members. SetMessageHandler returns the handler it replaces, and any member left empty falls back to a window-free default. Separate members let a caller override only what it needs. Returning the previous handler lets tests nest cleanly instead of blindly resetting to empty.

Each caller has to change. The headless main installs warn for both error members and resets to {} at exit. The document-opening test and this unit test install a collector, leave askYesNo empty, and restore the previous handler. Because askYesNo is left empty, this test now also pins down that the default answers No. It still checks that only "font missing" and "cannot write" are printed, in that order. I'm also updating the include paths from app/ to render/.